On the desktop build, tapping a notification's "Bluetooth settings" link or pressing "Settings" on the sharing alert hands the host a phone-style settings URL, such as prefs:root=Bluetooth or app-settings:, even when the desktop has nothing that can open it. Users get a link that silently leads nowhere. These links should only open when the host can actually handle the URL's scheme. When it cannot, nothing should be opened, and the log should record that there is no settings page for that URL.

Today the delegate's notification handler and the sharing alert's second button pass their settings URLs, kBluetoothSettingsURL and the app-settings one, straight to the host's open call. It never asks whether anything on this machine understands the scheme. On a desktop these iOS-style schemes usually have no handler, so the open quietly fails. I want one check before every settings open: if the host cannot open the URL, skip it and log a line containing "has no settings page" followed by the URL. I'd rather put this gate at the shared point where the delegate opens settings than patch each caller. That keeps the notification path and the alert path behaving the same. The recording host probably needs an openableSchemes set that its can-open query consults, and that still needs a look.

The notification table test now depends on the check, so it has to declare "prefs" openable before running its cases, or the Bluetooth case would stop opening. After the table, the test removes "prefs", sends the hfpAction notification again, runs the loop until idle, and expects no opened URL plus the "has no settings page prefs:root=Bluetooth" log line.

For the sharing alert, I cycle background and foreground and press button 1 with no schemes openable. I expect nothing opened and the app-settings log line. Then I add "app-settings" and repeat, and expect the open to go through as before. Both tests pin down that the refusal logs rather than failing silently, and that the normal path still works once the scheme is available.